The bitmap drawer's source no longer matches the layout the rest of the graphics code is moving to. Opening braces sit at the ends of lines, lambdas handed to the guarded-primitive helper start on the call line, and signatures wrap earlier than they need to. The sibling OpenGL drawer, the header and the drawer tests carry the same old layout. I want all of them in one consistent style, with braces on their own lines and the wider line length, so that diffs stay small and readable. Nothing about drawing behaviour may change.

Right now this file uses attached braces throughout. The anonymous namespace, every `if`, `else` and `for` block, and the lambdas all open on the line of their statement. Each call to `Guarded` with a multi-line body starts its lambda right after the name string, so bodies like the glyph loop in `DrawAlignedText` or the outline building in `PaintHorizontalGraph` hang off a `[&] {` at the end of the call line. Several signatures, such as `PatBlt` and both `FillPolygon` overloads, are wrapped even though they would fit on one line at the width the project now uses.

Nothing here is a logic fault. The file was simply laid out under older formatting rules. The OpenGL drawer shows the same pattern in its own `Guarded` helper and in `SetBlend`, where the `switch` spreads each case across three lines. So I am reformatting the whole set of files together, not fixing this file alone. That covers this source file, the OpenGL drawer, the class header and the drawer tests.

I run the formatter over these files rather than move braces by hand. A hand edit would drift from what the tool produces, and the next person to run the formatter would get a second round of noise. Letting the tool decide means braces go onto their own lines for namespaces, classes, structs, control blocks and multi-line lambdas. Lambda captures passed as call arguments break onto their own line with the body indented under them. Lines are rejoined up to the new width, so `PatBlt` and `FillPolygon` become single lines, while `FillRectangleGradient` and `PaintHorizontalGraph` only rewrap their parameter lists. In the OpenGL file, the `switch` cases become indented one-liners.

There are a few places I read closely. The short guarded calls, such as `[&] { kernel(*Bitmap, rect, local); }` in `Rectangle` and the circle primitives, still fit and should stay on one line. The nested `channel` lambda inside `mix` now fits on one line, while `mix` itself gets its brace on a new line. The test file behaves a little differently from the sources: its one-statement lambdas in the palette test expand onto several lines, and the `Picture` assignment wraps. That is probably its settings at work, but I should still check those settings before trusting it. Whatever the tool does, I compare the token stream. Every condition is unchanged, including `LinePointCount++ <= 0`, the `code < 32 && code != 9` skip and the opaque-fill shortcut on `local.A == 255`. The comments and the name strings passed to `Guarded` also stay as they are.

Because only whitespace and line breaks move, nothing outside these files should need touching, apart from whatever carries the formatter settings themselves, which I still need to look at. The header's override declarations are the only place where the joined lines change what a reader sees in the interface, and they remain the same declarations. Other sources under the same directories are probably still in the old layout. Those would be a separate pass rather than something to fold in here.

No new test is called for, because no behaviour changes. The existing drawer tests should keep passing exactly as before. These include the opaque-fill cases, the check that palette targets become 32-bit before writes, the line-sequence restart and the one-row rectangle test. The useful extra check is that the formatting holds steady: running the formatter again over these files should change nothing. A build of both drawers confirms that no brace or lambda ended up somewhere the compiler reads differently.